Every file call here looks at the same path on disk several times: the path mapping already finds out what stands at a name, and then attribute queries, deletes, copies and opens check it again, sometimes twice. Directory listings stat each entry by full path and re-fold names on every sort comparison. These calls should cost one look per path. Two behaviours also need fixing. A copy without leave to replace can overwrite, or even delete, a file that appears meanwhile. An open for writing through a link that leads outside the sandbox, or leads nowhere, must be refused.

Today each entry point maps the Windows path first and then asks the host again. GetFileAttributesW and GetFileAttributesExW go through AttributesOf, which calls lstat. DeleteFileW calls lstat, and IsReadOnly then calls lstat on the same path a second time. CopyFileW stats the source, lstats the destination, may lstat it again in IsReadOnly, and only then opens the source. CreateFileW does the same pair of lookups. SharingAllows lstats even when nothing is open. The mapping step probably already stat'ed or listed the folder to resolve case-folded names, so most of this work is repeated.

I want the mapping to report what it saw in a HostEntry, using the four-argument form of MapPath and MapPathForWrite. A new MAP_ENTRY_OR_FAIL macro carries it. A small Look helper then uses that entry: it returns the recorded stat, or fails with the recorded errno, and it falls back to lstat only when the entry is not known. I split AttributesOf into AttributesFrom, which works from a given stat and a folder fd, and a thin wrapper that keeps the old lstat behaviour for other callers. IsReadOnly takes the stat instead of a path. I considered caching stats globally, but that would go stale between calls. An entry that lives only for one call avoids that problem.

The listing in FindFirstFileW should use fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW, and AttributesFrom should follow a link relative to the same fd. That way no full path string is built per entry. For sorting I precompute a key per entry and sort an index vector. The key is the empty string for ".", "." for "..", and "." plus Folded(name) for everything else. This keeps the dots first and the rest in upper-case order, and Folded runs once per entry instead of once per comparison. SharingAllows returns true at once when OpenFiles() is empty.

For CopyFileW, the source is usually written exactly. When ExactPlainPath accepts it, I open it directly and pass the fd to CopyFileContent. Only if ExactPlainPath rejects it or that open fails do I map it name by name. Every early return after that open must close the fd. The separate stat of the source is skipped when it was opened, or when the mapping already saw a non-link entry. A link still needs the following stat.

The failIfExists check currently races with an O_TRUNC open. On failure it can also unlink whatever is at the destination. With `exclusive`, I open with O_EXCL and the source's mode. An EEXIST becomes ERROR_FILE_EXISTS, and that error is not unlinked. The mode given to open is reduced by the creation mask. So fchmod only runs if CreationMask() intersects the mode, or on the replacing path, which still creates with 0600. CreationMask reads umask once.

For links, opening to write goes wherever the link points. LeadsInside resolves the link with realpath and requires MayWrite on the result. A dangling link fails realpath and is refused, because creating through it would make a file at its target. CreateFileW returns ERROR_ACCESS_DENIED in both cases, and CopyFileW applies the same check to an existing destination. The shortcut Save should map for writing too.

Tests should pin down several things. CopyFileW with failIfExists leaves an existing destination intact and returns ERROR_FILE_EXISTS. A copied file keeps the source's permission bits. Opening for write through a link leading outside the sandbox, or a dangling one, gives ERROR_ACCESS_DENIED. Deleting a read-only file is still denied. Attributes for missing names keep the path-versus-file-not-found distinction. Listings keep the dots first and case-insensitive order, and report links with the reparse-point flag plus directory or archive.